The string list that holds recipients and other multi-line values now stores all its lines in one contiguous text, so a line can no longer be assigned through a mutable reference from indexing. The SMTP client tests still write recipient lines that way. They need to write a line through the list's `set` call and keep checking the same behaviour.

Both tests write a recipient by assigning to `RcptName()[i]`. One test puts a CR LF plus an injected RCPT command into line 2 and expects an error naming "RcptName line 2". The other gives line 0 a trailing CR LF and expects it trimmed in the envelope. Indexing used to hand back a `std::string&` into a vector. With one shared buffer and a table of line ends, indexing probably yields a read-only view, as the label code now reads addresses as `std::string_view`. So I switch both writes to `set(index, value)`. That keeps the index and the value exactly as before, which keeps each test's meaning.

The edge case that matters is a value with embedded line breaks. `set` has to store the raw text, CR LF included, as a single line rather than splitting it. Otherwise the injection case would quietly become two clean lines and the test would stop proving anything. The client's check should still walk lines by index, not by splitting the joined text, and that needs a look. The trimming test pins down that a trailing CR LF stored in one line still reaches the MAIL/RCPT commands trimmed.